The two crash-safety tests in this file, one for a rebuild into an unwritable folder and one for a rebuild on a full disk, each copy the same checks inline. Each snapshots the game folder's file hashes as strings before the run, scans the log for a FATAL line that names the archive, and snapshots and compares again afterwards. The duplication makes the tests hard to read and easy to let drift apart. I want both tests to read as short statements of what they assert, with exactly the same behaviour as today, so that further crash-safety cases are cheap to add.

Both tests work the same way today. Each builds a map from file name to `std::to_string(FileHash(...))` over `testutil::Names(game)`, runs pelkfs, then walks `testutil::LogLines(r)`. While walking it sets a `named` flag when a line starts with "FATAL   " and contains `platform::JoinPath("game", pelkgen::ArchiveName(0))`. Last, it rebuilds the map and compares it with the first one. The block is pasted twice with no difference between the copies, and nothing about the scenarios needs that.

I'll pull out two small helpers next to `FileHash` and `WritePattern`. The first returns every file of a folder mapped to its hash. The second tells whether any FATAL line of a run's log contains a given text. I considered one bigger helper that does the whole "changes nothing and names the archive" assertion. I'd rather not: the unwritable-folder test has to clear the immutable attribute with `Chattr("-i", game)` between the run and the checks, and each test also asserts `r.code == 1` with its own log message. Two narrow helpers keep every EXPECT visible in the test body, so gtest failures still point at the right line and print `r.log`.

The helpers also let me drop the string conversion. Storing the `uint64_t` hashes straight in the map compares just as exactly. The `std::to_string` was only ever an odd choice, and removing it makes a mismatch print as numbers. The `before` snapshot becomes a const local, and the after check compares `FolderHashes(game)` with it directly. The log check becomes a single `EXPECT_TRUE(HasFatalNaming(...)) << r.log`. The prefix test stays `rfind("FATAL   ", 0) == 0` with the same three spaces, and the match is still a plain substring search. The only change in the log check is that the helper returns on the first match instead of setting a flag, which gives the same answer. I need to be sure `<map>` is already included, which it must be since the maps already exist. `testutil::RunResult` also has to be usable as a parameter type, and it already is, because the tests declare `const testutil::RunResult r`.

Some edge cases are worth a thought. If the folder changes its set of files, for example a stray temporary archive is left behind, the map comparison still catches it, because extra or missing keys make the maps unequal. That is the point of hashing every name rather than only the known files. If hashing runs while the folder is still immutable, that is fine, because reading is allowed. The after-snapshot in the chattr test still happens after the attribute is cleared, as before.

Elsewhere, the script runner is being tidied in the same spirit: `RunScript` and `RunPlan` each repeated the report, mount-bigs, report, load-tasks, report sequence. That is folded into one `MountAndPlan` so the two paths cannot drift. It should not change what gets logged, so these tests' expectations about the FATAL line should hold unchanged. I'll still check that the error path in `Guarded` reports the same way.

No new test is needed, because this is a refactor. What matters is that the two existing tests still pass, or still skip when chattr or a small memory mount is unavailable, and still fail if an archive in `game` is touched or the FATAL line stops naming `ArchiveName(0)`. A quick sanity check is to break the archive name in the expectation locally and confirm the helper reports false.